Scanning running processes for a marker in their environment can throw an exception when a process exits during the read. A process vanishing mid-scan is normal, so the check should quietly treat it as not carrying the marker instead of aborting the caller.

Today `carriesMark` opens `/proc/<pid>/environ` with an `std::ifstream` and splits entries with `std::getline` on `'\0'`. If the process ends between the open and the reads, the kernel returns an error from `read`. The stream buffer's underflow probably turns that error into an `ios_base::failure` exception rather than just setting a fail bit. Nothing here catches it, so a routine race escapes to the caller. Wrapping the loop in try/catch would hide the symptom while keeping the stream machinery. I prefer plain `open` and `read` with `O_CLOEXEC`. They retry on `EINTR` and treat any other error or end of file as the end of the data, keeping whatever was read. The read stops once the text passes `1u << 20` bytes. That check runs before each append, so the total can go one chunk past the limit.

After reading, I split the text on NUL myself. A last entry without a trailing NUL is still compared, and an empty read returns false. The fd is always closed. The test helper `processGone` has the same stream-based read of `/proc/<pid>/stat` and moves to `fopen`/`fread` for the same reason. A test should pin down two things: a marked live child is found, and scanning a child that exits mid-scan returns without throwing.